The amp models are always prepared for the fixed 512-frame limit, whatever block size and sample rate the host announces. At small host blocks each model probably carries buffers much larger than it will ever use. Models should instead be prepared for the largest block they can actually receive, which depends on the announced block and on the host's rate relative to the models' rate, and still capped at that limit. A host that sends longer blocks than it announced must still never cause a model to resize, thump or lose its prewarmed state.

Today `prepareToPlay` ignores the announced block size. It sets every holder's `maxBlockSize` to `AmpStage::largestModelBlock` and resets each model with that size. `runInPieces` always cuts blocks at `largestModelBlock`, so a model never sees more than it was prepared for. That guarantee does not depend on the host's block, so preparation cannot shrink either. I want the size computed once from the host's rate and announced block, stored in the holder, and used for both the reset and the piece size. Preparation and processing then agree by construction.

The size comes from a static `modelBlockSizeFor`. It clamps the announced block to between 1 and `maxBlockSize`. If the host already runs at `modelSampleRate`, or the rate is not a positive number, it takes that chunk as is. Otherwise it scales the chunk by model rate over host rate and rounds up, because a resampled chunk reaches the model as at most that many frames. Either way the result is capped at `largestModelBlock`. In `runModel` I read `holder.maxBlockSize` and pass it to `runInPieces` for both the direct path and the resampler callback. The lambda captures the model pointer plus an int, which should still fit in `std::function`'s own storage, so the audio thread does no allocation. `runInPieces` treats a non-positive piece size as "the whole block" so it never loops forever. I should still check how the chain chunks host blocks, because the clamp to `maxBlockSize` assumes chunks never exceed it.

The key edge case is a host that announces a small block and then sends a large one. The model must then get several pieces rather than one oversized call. The header comment needs rewording to match. The no-thump test should keep every rate at 512/512 and add cases where the sent block exceeds the announced one, such as 64 announced and 512 sent at 44.1 kHz, and 64 announced and 2048 sent at 96 kHz. It should check both start-up and the first model switch.